Loading a scan's scan.json costs as much memory as its size limit allows, not what the file holds. Because scans load on several threads at once, this can exhaust memory. The metadata should cost only its real size, and oversized files should still read as empty.

Today loadScanData checks json.size() against kMaxScanJsonBytes and then calls json.read(kMaxScanJsonBytes). QIODevice::read with a maximum size reserves a buffer of that full size before reading. So a scan.json of a few dozen bytes briefly costs the whole limit, and every thread loading a scan pays it at the same time. The pointcloud reader has the same pattern, with its own limit of kMaxPlainBytes + kEnvelopeOverhead. Lowering the limit would only shrink the problem. Calling readAll instead would drop the bound. What I want is one shared helper, readAllWithin, in base/binary_read.h. It grows its buffer with the input and returns an empty optional once the input passes the limit. Both readers then call it, and the pointcloud reader also gives up its separate size pre-check.

Files over the limit must keep their current behaviour. With value_or(QByteArray()), an oversized scan.json still parses as an empty object. The helper's handling of text mode and of a file that changes size while it is read still needs a look. The test should write a small scan.json and start the lidar threads first. It then loads the scan under an AddressSpaceHeadroom that is smaller than the old reservation and expects no bad_alloc and the parsed values. Under AddressSanitizer the address-space limit cannot hold, so the test skips there.